The table-driven test NoRepairLosesARecordWhoseChainIsWhole in the reconstruct CLI tests has grown heavy with repetition. Nearly every case repeats the same list of files that must survive, "a.dat", "b.dat", "c.dat". Four cases differ only in the size written into b.dat's head: one byte more, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each of those four copies the same steps word for word. I want the table trimmed so each case states only what sets it apart, and the size cases spelled once. The test must keep checking exactly what it checks today.

Today the cases live in a const array of an anonymous struct. Each entry holds a const char* description, a damage function, a list of Steps and a vector of kept file names. Every entry I can see lists the kept files as "a.dat", "b.dat", "c.dat". The four size cases each call sizeOfB with a different value and run the same sequence: rebuildIndex, sizeReported, rebuildMain, clean. The loop then restores the main and index bytes for each case, applies the damage, runs the steps and checks the kept names.

Removing the repeated kept list is simple. I make the struct a named type, Case, and give kept a default member initializer of the three names. Cases that keep all three files can then leave the field out of their brace initializers. A case that needs a different list still sets it explicitly. "one record's chain cut" probably loses b.dat and spells its own list, and I leave that case alone. Aggregate initialization with a default member initializer is fine in C++14 and later. Brace elision is not an issue here, because the omitted field is the last one.

For the sizes, I could keep them in the table and share a helper. A loop that appends them is cleaner, and it lets the sizes read as one idea: a head whose size disagrees with its chain, up to values that overflow a signed int. That means the container can no longer be a const array, so it becomes a std::vector<Case>. The description is now built at runtime as "size " + std::to_string(size), so what changes from const char* to std::string. SCOPED_TRACE accepts a std::string, so that still works. The loop variable is std::uint32_t over 5001u, 0x7FFFFFFFu, 0x80000000u and 0xFFFFFFFFu. sizeOfB already takes these values today, so passing a uint32_t should match, though I should check its parameter type to rule out narrowing warnings.

One visible difference is the trace label. "size one byte more" becomes "size 5001", and the hex sizes print in decimal, so "size 0x7FFFFFFF" becomes "size 2147483647". Only failure messages read these labels, and the numbers are still unambiguous. Order also changes: the size cases now run after the others, not in the middle. Each iteration rewrites db.PXM and db.PXI from the saved bytes before damaging them, so order should not matter. I'll confirm nothing else in the loop carries state from one case to the next.

The damage lambdas capture by reference, including the ones sizeOfB returns. Storing them in a vector of std::function instead of an array changes nothing about their lifetime, since all of them live inside the test body. The push_back moves the function object, which is fine.

This is a pure test refactor, and the coverage must stay identical. The same damages run, with the same expected statuses, error texts and kept files. Each boundary around the signed 32-bit limit must still be exercised: just above the real size, INT_MAX, INT_MAX+1 and UINT_MAX. After the change I'll run the suite and check that the case count is unchanged and that every scoped trace still names its case.